The host accepts a plug-in writing a parameter's value-typed properties with the wrong type. An example is setting a double parameter's maximum with propSetInt. A real host could reject that call or misread the value. It should be reported as a violation that names the parameter and the type its values must have, on descriptors and instances alike.

Right now a parameter's property set knows only the per-property rule. Properties like kOfxParamPropDefault or kOfxParamPropMax allow several types, because their type depends on the parameter kind. So any of those types passes, whatever the parameter is. ParamDefine already has the type string, and ShapeOf maps it to a ParamShape whose kind character tells integer, double or string. I'll derive a value type from that kind when the parameter is defined and store it on the property set. A null shape or unknown kind gives 0, meaning unchecked. The property access check can then reject a mismatched type. It should do that only for rules that allow more than one type, so fixed-type properties behave as before.

InstantiateParams builds instance property sets separately. It must copy the descriptor's value type, or instances would escape the check. That is why it copies from.props rather than recomputing. A probe test should set the double "gain" parameter's maximum as an int in create instance. It should then check the message, which begins "propSetInt("OfxParamPropMax", 0) on parameter gain: the parameter's values are double".